When a file command moves a large file to another file system, the copy runs silently and the window stops answering until it finishes. Users cannot tell whether the program is working or hung. The move should show its progress in the status bar as it goes, and the window should stay responsive during a long copy.

Today this header declares MoveFileNoReplace itself. It moves a file without overwriting, and across file systems it makes a complete copy before the original goes. RunFileCommand takes only a failed callback, so it has no way to report anything while a copy is in progress. The caller in TForm1::RunOnSelected therefore blocks until every selected line is handled. I move the file-moving routine into its own fileops/FileMove.h so it can take a progress hook, and this header includes that. RunFileCommand gains an optional status callback that gets text such as "Moving <name>: N%" between copy chunks. It defaults to empty, so existing callers and tests keep compiling unchanged.

Keeping the UI out of fileops matters. The callback lets the form call ChangeStatus and then ProcessMessages, and fileops never touches the event loop. One risk is re-entrancy: while messages are processed, the user could start another command, and the form probably needs to guard against that. Tests should check that status is called with rising percentages during a cross-device copy, that a failed copy still leaves the original in place, and that an empty status callback is never invoked.